When a terminal is one of the login items, for example the last one in the list, and the user later starts a long-lived program from it, such as a detached tmux, and then closes the terminal, the next start in the same login wrongly skips the terminal. It reports that the item "is already running, preventing execution". The program inherited the launch's mark, but it began well after that launch had finished, so it is not the item. The terminal should open again. This should hold even when no wait follows the item in the list.

Running-item detection probably matches live processes to items by the launch mark they carry, along with the pid and start ticks recorded in `rememberLaunch`. Today `rememberLaunch` only inserts a `Launch` when no entry with the same pid and start ticks is known. It keeps no notion of when launching that item was over. Anything the terminal's shell later spawns inherits the mark. After the terminal exits, a detached descendant still matches, and the next run refuses to start the terminal.

Ignoring the mark on descendants is not an option, because a wrapper legitimately hands it on to the real program. The earlier test about a program started through a wrapper depends on exactly that. A fixed grace period does not fit either: a terminal waits for input with no timeout, so "launch finished" has to be a recorded point in time. I give each `Launch` a `launchingUntilTicks`. When `rememberLaunch` meets an entry it already knows, it now fills that value in rather than ignoring the call. A process with the mark whose start ticks fall after that point is then presumably not the item. The value also has to survive into a later run, so it goes into the run journal as a "launched" line. That has to happen for the last item too, even though no wait follows it. I suspect that journaling used to depend on a following wait, which is why this case slipped through, but I still need to check the journal writer.

The test needs a terminal I can drive deterministically. A shell script appends to a count file and blocks reading a FIFO. On the first line it `setsid`s the users-program helper with `--stay`, so the helper lives on in its own session. On the second line the script exits. To "type" a line, the test opens the FIFO for writing with `O_NONBLOCK`. That open fails until a reader is blocked on the FIFO, so polling it with `waitFor` doubles as waiting for the terminal to be ready. That is why `fcntl.h` and `sys/stat.h` (for `mkfifo`) come in. I set `XDG_SESSION_ID` so both runs count as the same login.

The test pins down these points. The first run ends with the terminal started once, and the journal holds a "launched" line. The program starts a second after the terminal was up, so its start ticks clearly follow the launch's end. In the second run the terminal starts again, for a count of 2, and the output lacks "is already running, preventing execution".

Cleanup matters because the second terminal is still waiting. I type twice more to close it, and I remove the helper's marker so the detached program can end and does not leak into other tests.